When a large grid is decompressed from a zoned stream, the decoder never uses the streaming (cache-bypassing) stores, even though the same values decoded from a single stream into the same destination do. Each zone is smaller than the threshold, so the choice is made per zone instead of per destination. Zoned decompression of big volumes therefore pollutes the caches and runs slower than it should. The kind of store should depend on the size of the whole destination being written, so that zoned and single streams of the same volume behave the same.

Right now DecodeGrid decides `streamed` from `h.count`, the value count of the grid it is decoding. It streams only when the grid is staged, the platform has streaming stores, and `h.count` is at least `gStreamedValues`. For a single stream, the header's count is the whole destination, so the rule works. DecompressZoned is different. Each zone becomes a job, ProcessJob calls SGDecodeSingle on that zone's input, and SGDecodeSingle passes down a header whose count covers only that zone. A 256^3 volume cut into several zones has no zone that reaches the threshold, so every zone writes through the caches. Together, though, they fill a destination far larger than any cache. That is exactly the case streaming stores exist for.

The fix is to tell the grid decoder how big the whole destination is. I will pass a `destinationValues` argument from SGDecodeSingle through DecodeQuantised into DecodeGrid and compare that against the threshold instead of `h.count`. Another option would be to lower the threshold, or scale it, whenever the decoder knows it is in a zone. That mixes two ideas and would wrongly stream a small destination that happens to be split finely. Passing the real size keeps one rule: stream when the thing being filled is large.

For the plumbing, SGCompressor gets a `zoneOutCount_` member next to `zones_` and `zoneOut_`. DecompressZoned sets it to `outCount` before Run and clears it to 0 afterwards, the same way the other two members are handled. ProcessJob passes it to SGDecodeSingle. In the header, the new parameter defaults to 0 so existing callers compile unchanged. Probably every other caller of SGDecodeSingle is a single-stream path, but I should check them all. The explicit instantiations for D=1 and D=3 must be updated to the new signature.

Inside SGDecodeSingle I pass `std::max(destinationValues, h.count)` to DecodeQuantised. That way a default of 0, or any caller that passes something smaller than the stream itself, falls back to today's behaviour based on `h.count`. Streaming stays limited to the `staged` case, so it still never applies where the floats replace the integers in place. Only the size test changes. The constant and fill cases of SGDecodeSingle are not affected. DecodeAxisMajor does not take the new argument; only the DecodeGrid branch picks a store kind.

The existing test, EveryVectorWidthAndStoreGivesTheSameValues, runs every vector width, with and without streaming, at several destination alignments. I will extend it to decode the same values from a zoned stream as well: two zones split along z at `dims[2] / 2`, each smaller than the whole. Alternating single and zoned streams by the parity of the shift gives the single stream the even alignments and the zoned stream the odd ones.

To force streaming, the test currently sets `streamedValues` to 0. After this change a zone's effective size is at least its own count, and 0 would stream everything anyway. So 0 cannot tell "the zone is big" apart from "the destination is big". I will set the threshold to exactly `n`, the whole destination. Then streaming happens only if the decoder compares against the destination and not the zone. The failure message's " streamed" label has to follow that new condition. The test asserts bit-exact values, so it checks correctness of the streamed zone writes at every alignment. It does not directly observe which store was used.